Untrusted legacy workbook readers are kept apart from the main process: each step forks a child, runs the reader's code in that copy, and sends the bytes back. The copy is taken from a process with threads, though, and the work it runs allocates, takes locks and uses Qt, so a child can hang or misbehave whenever another thread held a lock at the moment of the fork. Each isolated step should start as a fresh program with plain arguments. Crashes, hangs, failures and oversized answers must still cost only the answer.

Today runIsolated makes an O_CLOEXEC pipe and forks. The child closes the read end and calls runChild. runChild turns off core dumps, caps the address space with RLIMIT_AS unless AddressSanitizer is active, and then runs the caller's std::function. It writes the returned QByteArray to the pipe in a loop that retries on EINTR and exits with 2 on a failed write. The parent reads with a deadline and a size cap of kMostAnswerBytes, waits for the child, and counts the answer only if the child exited normally with status 0.

The trouble is what runs in the child. After a fork in a process with threads, only the forking thread survives. Any mutex another thread held, such as the allocator's lock or one inside Qt, stays locked forever in the copy. The work, for example FreeXL reading cells into a QByteArray, allocates freely, so the child can deadlock. The time limit would then throw away a good answer, or worse things could happen. Isolation that depends on luck isn't much use, so the child has to replace its image with exec and do almost nothing before that.

So I'll give runIsolated a program path and a QByteArrayList of arguments instead of a callable. All of argv is built before the fork. The program name goes through QFile::encodeName, the arguments are copied into a list whose data() pointers stay valid, and the pointer vector ends with a null. Between fork and exec, execChild only opens /dev/null for stdin, dup2s it and the pipe's write end onto stdin and stdout, sets the same two rlimits, and calls execv. If opening /dev/null or either dup2 fails, or execv returns, the child calls _exit(127), so the parent's existing check for exit status 0 already treats an exec failure as no answer. dup2 clears close-on-exec on the new descriptor, so stdout survives exec. The original pipe ends still carry O_CLOEXEC and go away on exec, so I no longer need to close pipe[0] by hand. I keep RLIMIT_AS applied before exec: that limit carries over into the new image, which is the process that actually does the untrusted reading. readAnswer and the wait logic stay as they are.

I considered posix_spawn or QProcess. I'm keeping fork and exec because the limits and descriptor setup need to stay in my hands, and the parent side already works. For callers I add a small wrapper that runs the application's own binary, the tivora file beside the running executable, with a fixed job command, a job name, and the job's arguments. The FreeXL workbook code then asks for "describe" and "read" jobs and passes numbers as decimal text rather than capturing lambdas. The entry point of tivora has to recognise the job command and dispatch those jobs, with nothing else running first. I still need to check where that lives and where kIsolatedJobCommand is declared.

Edge cases: arguments reach the child exactly as given, with no shell splitting, so paths with blanks or ampersands are safe to pass. A program that doesn't exist yields nullopt. The child's output counts only on a clean exit, so partial output before a crash or a nonzero exit is discarded. A job the child doesn't know, or arguments that aren't numbers, must make the child exit nonzero rather than answer.

The tests can no longer pass lambdas, so I'll drive runIsolated through /bin/sh. They should check a large answer of just over 3 MiB of zero bytes coming back whole, an empty answer, and an argument with blanks arriving intact. They should check that output followed by SIGSEGV or by exit 3 gives nullopt, as does a missing program, and that an exec'd sleep is cut off at 300ms well within 5 seconds. Another test should confirm that the job program is executable and that a describe job on a real .xls fixture returns something. It should also confirm that an unknown job and a read job with a non-numeric column both return nullopt.